When a listing map and a manifest map are built after an earlier table already holds the same key texts, every key and path is copied again into the new table's own storage. The same strings end up held twice. A table should be able to point straight into texts another table already keeps, with no copy. Those texts must stay valid after the other table is gone, and also in copies of the new table. Text the other table lacks, or keeps only apart from its whole texts, must still be copied.

Today a `KeyTable` keeps texts through its `TextArena`. `keep` returns a view unchanged only when the view lies inside one of the arena's own `adopted_` blocks, and those blocks are `unique_ptr<std::string>`, owned by one arena. A second table that receives a view into another table's adopted text cannot tell it is already kept. It copies the text into its own blocks. It also could not safely hold the view, because the first table's destruction frees it. The copy constructor simply re-inserts every entry, and each one is copied again.

I want the adopted blocks held as `shared_ptr<const std::string>`. An arena can then take in another arena's blocks, skipping duplicates, and keep them alive. I will factor the range test out of `keep` into a public `holds`, so the table can report whether a view lies in text it keeps, either its own or shared. The copy constructor shares the source's blocks first, so a copy keeps pointing into the same memory instead of duplicating it. The table exposes `share_texts` (also on `Builder`) and `holds`, and befriends its other instantiations so it can reach another table's arena. The callers in the listing and manifest code then look keys up through `KnownTexts` and insert the found views.

The test needs to pin down several things. Found keys point at the source's memory. An entry whose value was assigned apart from the adopted text gives an empty value, so the caller supplies its own text, and a missing key gives nothing. After the new table takes the entries, `holds` is true for a shared value and false for a fresh key. Last, after the source is destroyed, a copy of the new table still points at the same key memory and holds the expected entries in order.